Every command that scans the host asks the driver about every function on it, even when the command touches only one adapter. If any single function cannot be read, the scan reports no adapters at all, so the whole host becomes unusable. Each command also writes configuration records for every function and adapter found, even when it changes nothing. Adapter numbering should come from discovery alone, and the driver should be asked only about adapters a command actually uses. One unreadable function should not hide the rest, and a command that stores nothing should leave the configuration file untouched.

Today xell_adapter_scan walks the IOC list and calls xell_adapter_place_ioc on each function. That call fetches the attributes and then the driver's info for the function. It finds the adapter by comparing info.adapter_hwpath and creates a new adapter when none matches. The loop stops at the first failure, and scan then returns 0. So adapter identity and numbering depend on driver answers, and one bad function blanks the host. After placing, xell_adapter_register hands every IOC's identity and every adapter serial to xell_config_register_later. That ties each command to a configuration load and probably a write-back, whatever it does.

The root cause is that grouping needs the driver. The IOC list already holds each function's PCI path, and functions on one PCI domain and bus belong to one adapter. So I can group purely from ioc_hwpath, comparing each function against the first function of every existing adapter with xell_compare_ad_hwpath. Adapters get numbered in the order their first function was found. Functions the driver does not report can be recognised from their PCI ids, so they are skipped at grouping time rather than after a driver query. Scan then only groups and registers, and returns the adapter count unconditionally.

Reading becomes lazy and per adapter. Each adapter keeps its functions, a read flag and the first failure status. Reading happens at most once per command. A function that fails to read stays out of its port, and the other functions still get placed. Place_ioc shrinks to filling the adapter from the first successfully read function and adding the function to its port. Its only failure is running out of memory when adding to the port, which ends the read with ENOMEM. The adapter's name then comes from the IOC itself instead of the info struct. That probably relies on the IOC read filling that field, which I need to check. If every function of an adapter fails, the adapter stays unfilled with an empty port list. Lookups then just fail to match it.

I need to decide which entry points trigger reads. Lookup by index reads only that adapter. Lookup by string compares the serial, name and hwpath, which are driver-filled, so it has to read all adapters first. The same goes for the generic IOC finder. I also add a read by id, which treats an out-of-range id as OK, and a read of every adapter that returns the first failure. Callers such as the CLI probably need a look, so they can surface these statuses where scan used to fail outright.

For configuration, registration at discovery goes away. The config store instead learns the known functions in discovery order, plus a key function. It makes a record only when a setting is first stored. The record gets the index that registering the whole host in order would have given it, so numbering stays stable no matter which function is set first. A command that stores nothing then takes no lock and writes nothing. The IOC layer also needs changes: a combined read, a hidden-function test based on PCI ids, and a per-function config key.

The registration test should pin down four things. Reading all adapters with no setting takes zero locks and zero rewrites. Setting a port name on a later FCoE function, then an FC function, then a second Ethernet function each takes exactly one lock and one rewrite. The file then contains records numbered by discovery, such as xel3 for the function the test expects, and records for no other function.